When a command handler forgets to guard itself and throws, the application-level catch-all in TAplicacao::notify shows the error dialog and nothing else. No trace of which handler slipped through is left. Such escapes should be recorded, with their origin and message, so they can be found and fixed. The user should still see the usual error.

Right now TAplicacao::notify wraps QApplication::notify in a catch-all and passes std::current_exception() straight to toolkit::gui::MostrarExcecao. Handlers that can throw are meant to run through Protegido, and I am wrapping the remaining unguarded handlers elsewhere, for example in the units dialog. Anything that still reaches notify therefore means some handler was missed. The dialog alone does not say which one, so I want the last resort to log the escape to std::cerr as well as showing it.

I keep the exception_ptr and rethrow it inside a local try to pull out what() when it is a std::exception. Otherwise I fall back to a fixed "no message" text. I write the receiver's metaObject()->className(), or "?" when receiver is null, and then still call MostrarExcecao with the same pointer so the user sees nothing new. A unit test for this is awkward. If I write one, it should post an event that throws, then check both the stderr line and that false is returned.